Scrolling a long list by moving pixels in the back buffer is still slow per step, and the cost grows with the list's area and with the number of controls, hidden rows included. Every move re-reads and compares the whole scrolled area, and every fresh check walks every control in the z-order and builds a new bitmap. The check that the buffer is still as the last move left it, and the verdict on what may be moved, should cost next to nothing. They must stay exactly as strict: scroll the same way, and refuse or recompute whenever something else has painted over the area.

Today `duScrollPixels` keeps a copy of the scrolled area's pixels in the cache. `Remember` copies it row by row, and before each move `Unchanged` compares the buffer row by row against that copy. So every step pays a full copy and a full compare of the area on top of the move itself. When the cache is not trusted, `OnlyRowsAbove` and `StillBand` walk the `duZorderList` layer by layer and call `PaintsInto` on every plugin in those layers, so thousands of hidden rows are visited one by one. `StillBand` also allocates a fresh `duSurface` on every verdict.

The pixel copy only answers one question: has anything other than this control painted the area since my last move? The host knows that without looking at pixels, if it records its writes. So I'm giving `duWindowHost` a write serial and a small ring of recent writes (`NoteWrite`, `WritesSince`, `GetWriteSerial`). `FullPaint` records its write with no target, `RepaintPlugin` records the part and the control, and the scroll records its moved band against the plugin. `Undisturbed` replaces `Unchanged`. It takes the writes since the cached serial and ignores those that miss the area. The cache is disturbed if any remaining write has no target (a full paint), has a target that is no longer valid, or has a target that is neither the plugin nor one of its descendants. `Remember` stores the serial instead of pixels. I could have kept the pixel check and made it cheaper with a hash. But that still reads the whole area every step, and the write record is constant work.

For the verdict, I'm dropping the hand-rolled layer walk in favour of a host query, `ControlsAround`. It reuses `CollectPainted`, which walks the tree depth first, skips hidden subtrees and subtrees outside the clip, and sorts by paint key. That way "below" and "above" come from the same ordering the paint itself uses, and I no longer re-derive position within a layer with `std::find`. If the target has no paint key, I fall back to its layer with the largest sequence, so everything in its layer counts as below. `StillBand` now paints the returned clips onto a surface the cache owns. It refills that surface with zero when the size matches and recreates it otherwise.

Edge cases. If more writes happened than the ring holds, or the stored serial is ahead of the host's, `WritesSince` returns false and the verdict reruns. `SamePlace` still guards against a resized or reallocated buffer. A write whose target has been destroyed counts as a disturbance, not as the control's own. Every path that writes into the back buffer has to call `NoteWrite`. Any path I miss would let a stale cache move wrong pixels, so the remaining writers still need a look.

Elsewhere, the cache struct loses `pixels` and gains `serial` and `under`. The helpers `PaintsInto` and the `duZorderList` include use in this file go away. The second `Remember` after presenting now captures the serial after the band's own write, so the next step starts clean.

A test should pin down these cases:
- Repeated scrolls with only the control's rows repainting keep using the cache.
- A repaint of an unrelated control overlapping the area forces a new verdict, but one outside the area does not.
- A full paint forces a new verdict.
- More writes than the ring holds force a new verdict.
- A shown sibling painted above the area makes the scroll refuse, the same as before.